The sound disk test finds where music starts by searching from the effect's end index for the first non-silent sample. Now that clips play out their full tails, that search can land on the effect's last samples instead of the music. The music fade-in timing must be measured from the real music onset.

The test finds the effect's end as eEnd, checks that samples a few past it are below 1e-4, and then takes the music start as the first sample above 1e-4 at or after eEnd. This only works if w[eEnd] is already silent. Once the converter is padded with silence and flushed, the real end of each clip plays. The effect's tail can then probably still be above 1e-4 at eEnd itself. In that case FirstAbove returns eEnd, and the 300 ms fade-in measured from there is wrong.

I don't want to loosen the threshold or add a fixed offset, because either would hide real timing errors. Instead I first step forward to the first sample below 1e-4 from eEnd, which is the end of the effect's sound, and search for the music onset from there. This depends on a real silent gap existing between the effect and the music, which the existing checks at eEnd+5 to eEnd+9 already require. The checks after that, mFull, the ~300 ms fade-in with 15 ms tolerance, and the duck, keep their current form and now measure from the true onset.